When a band file's column header names an output that the model does not have, the reader should reliably reject it with the "no output named" error. Today that check depends only on a lookup returning zero. An unknown name that yields some other non-positive result slips past the check and is then used as a column index.

ReadBandFile splits each header into a name and a quantile, then resolves the name with FindOutputColumn. It treats a result of 0 as "not found." After that it calls OutputColumnName with the returned column and records the variable and quantile in the band. The risk is that a miss which does not come back as exactly 0 gets passed through to OutputColumnName as if it were a real column. I want the lookup to go through OutputColumnCalled, which probably fits this name-to-column use better. I also want the guard to reject any non-positive result, so both 0 and negative returns raise the same fault.

I keep the error text exactly as it is, and the quantile parsing and its range check from 0 to 1 are untouched. It is still worth checking whether other callers of FindOutputColumn depend on the old "0 means missing" convention. A test should feed a header like "bogus q0.5" and expect the "no output named 'bogus'" fault. A valid output name should still resolve and add its variable and quantile to the band.